In the VST3 build, a program change that reaches the plug-in just before a state load can undo that load. This happens when the host queues the change from one of its own threads and hands it over together with the load. The preset's values come back later over the loaded ones, so the saved state no longer matches what the user restored. A state load can also hand the restored values to the host twice. What I want: after a load, the loaded values stay. Whenever the host saves, the values it shows must match the values it saves, even if the thread that carries the plug-in's notices is slow.

Today `tellHostChangedValues` sends every flagged value at once in the non-VST3 wrappers. In VST3 it posts `sendChangedValuesToHost` through `messageThreadSteps.runNow` and waits up to `hostNoticeTimeoutMs`. If the wait times out, the notice is withdrawn and the host bits stay set. The aim was that the host already knows a preset's values when `setCurrentProgram` returns. `setStateInformation` follows the same path through `notifyHostOfChangedParameters`.

The trouble is which thread counts as the message thread. Without an open editor, JUCE's VST3 wrapper uses a thread of its own, not the host's. JUCE's own VST3 hosting then passes what it was told on that thread back to the edit controller later, after whatever the host did next. Suppose the host hands over a queued program change as part of a call that goes on to load a state. The notice I send during the program change then arrives after the load and writes the preset's values over the loaded ones. Sending synchronously does not help, because the notice is delivered late no matter when I send it. Dropping VST3 notices altogether would also be wrong: the host would keep showing old values while saving new ones.

So in VST3 off the message thread, I let the host bits wait. The first moment the host compares its view with the plug-in's is when it reads the state, so `getStateInformation` is where they get sent, on the message thread, with the existing timeout. A state load replaces any waiting values, and JUCE's VST3 wrapper hands the loaded values over itself and drops notices during the load. So in VST3, `setStateInformation` clears the host bits instead of notifying. The other wrappers keep notifying on the calling thread. I put the condition in one predicate, `noticesWaitForStateRead`, which is true for VST3 when `MessageManager::existsAndIsCurrentThread()` is false. On the real message thread VST3 still sends at once, because there is no later hand-back to fear. A helper `discardHostNotices` clears every host bit. The constructor calls it as well, since the host reads the initial values itself and a leftover bit would otherwise be sent at the first save.

In `getStateInformation`, the pending step first checks whether any parameter has the host bit set. When none do, a save costs no round trip to the message thread. If that thread cannot take the notice within the timeout, the notice is withdrawn and the bits stay set for the next read. In that case the host's view can lag for one save, which the timeout comment already accepts. The pending step runs before the XML is written and after `refreshNameFromHost`. The flush in `setStateInformation` still runs first, so the signal path is not affected by dropping the notices.

The header comments need to follow. `notifyHostOfChangedParameters` can no longer promise the host has the values on return. `hostNoticeTimeoutMs` now applies to a thread reading the state. The new private functions need their own descriptions. The `setCurrentProgram` comment should say "at once, or with its next state read".

For tests, I rework the program-change test into a save-and-compare. With the notice thread held inside the host, select program 5 and save; the state must hold 60 Hz. Then select program 0 and save; the state must hold 120 Hz, and the host's crossover value must be 120 Hz. A new test sets a frequency and program 5 from a host thread, loads a previously saved state, and lets the dispatch loop run. It then expects the saved frequency to equal the loaded one, so nothing from the program change comes back after the load.